The test of hqr replace's backup behaviour also checks that a text file carrying its own item header is refused. It runs that refusal twice and then asserts that the archive is untouched and no backup exists. The test should stay about one thing: the rebuild, the backup written beside the archive, and taking several items or whole item files. The headed-file refusal, with its "add --item-file" hint, belongs with the other one-line refusals. There the shared check that every file stays as it was already covers it.

Right now the backup test in the Zyntext suite opens with a loop over two argument lists. One replaces item 0 with headed.ztf on its own. The other puts headed.ztf after "0 one.txt 4". The loop expects exit code 1 and an error naming "add --item-file". After the loop it compares the archive to a saved copy in `old` and checks that text.~$R is absent. Only the check after that loop and the later backup comparison use `old`. So once the refusal moves out, `old` can go, and the backup comparison can check against Mixed.build() directly. Nothing else has written the archive by that point, so those are the same bytes.

The refusal table is the better home for this. Each case there names the place in one line, and the table already checks that every file is left as it was. So I don't need a separate "archive unchanged, no backup" assertion for this case. The table's directory needs a headed.ztf built the same way, with TextFileBuilder(1).entry("x").withHeader(). I then add two rows expecting "add --item-file". The first replaces item 0 with headed.ztf alone. The second puts it after a valid pair, "0 out.zyt". I'm assuming out.zyt is a file that table case already prepares; that still needs a look.

The second row matters. It pins down that the refusal happens before anything is written, even when an earlier item in the same call is fine. That edge is what the loop in the backup test was covering. Within the backup test, the first replace now runs on a fresh archive, and its expected message and backup contents stay the same.